Two test suites each build their own copy of the same window-free player setup: a temp directory, fake clock and power-off, two fake media players and a PlayerControl with hooks. The copies have already drifted apart. Tests should share one fixture so they stay consistent.

Right now two test files each define a local Slots struct. Each one wires a PlayerControl to fake players over a QTemporaryDir-backed AppPaths and records the TimerPlayerBugPlay tags it is asked to start. One of them also records open states. The other passes an empty second hook and adds a file() helper that reads the playlist file. I want a single PlayerSlots in the shared test header, placed next to the other fakes. It records both started tags and open states, so it covers both uses. The first suite can just alias it, and the second derives from it to keep file(). Recording open states in the second suite is harmless, because nothing there reads them.

Member order matters. PlayerControl takes references to clock, powerOff and paths, and the players pointers, so those members must be declared before it. The existing tests are enough to verify this, and they should pass unchanged. Alongside this, the duplicated try/catch that turns PlaybackError and std::exception into a report moves into one runReporting helper. MainController::guarded and ScheduleClock::tick then both use that helper.